The setting editor decides for itself how each edited value goes to the reader and what gets written back into the device table. It turns an ending code into a single byte, checks that the code fits in a byte, and trims the cached text. The settings tabs read those same cached fields in their own ways. Also, when the pad still shows its placeholder, that placeholder text is sent and cached as if the user had typed it. Each setting should be written and cached by one shared rule, and an untouched pad should count as an empty value.

Right now `SaveEditedValue` builds four strings: `sent`, `shown`, `stored` and `description`. In pad mode all three are the raw `TextMatrix(0, 0)`, so a placeholder that was never replaced goes to the reader unchanged. In list mode the leading integer of the chosen row gives `stored`. For the code format, that number is also what gets sent. For the ending, the code must lie between 0 and 255 and is sent as one byte through `FromSingleByte`. The editor then calls `SendToSelectedReader` with the setting's command and separately writes `stored.trimmed()` into the device column. So the wire format and the cache format of each setting live inside a UI class. The files tab and the reader-settings tab read those cached columns back with their own `LeadingInteger` calls, and nothing ties the two sides together.

I want the editor to hand over only a settings key and a typed value: text for the pad, a number for the list. The reader link then does the encoding, sending and caching in one call, which returns false when the value cannot be encoded or the send fails. That keeps the existing message path for a failed write. The byte-range check for endings, the one-byte conversion and the cached form all move into the shared encoder, where the new cached-reader accessors on the read side can match them. I prefer this over only extracting a helper in the editor, because the settings-file code and the tabs need the same rules.

What stays in the editor: it still requires that the selected reader handle equals `edited_handle_`, it still compares `shown` against the old grid text, and it still takes the description for code-format rows. The placeholder maps to an empty string, while `shown` stays the placeholder for the comparison. Tests should check that an ending outside 0 to 255 is refused and leaves the cache untouched, that a valid ending is cached as its number, and that an untouched pad sends empty text.